The benchmark that compares writing a listing's six site pages against plain one-write-per-file output measures the wrong situation. Both halves keep rewriting the same files in the same folder, so after the first iteration every write overwrites an existing file. A real run writes new files into a new folder, and creating a file costs different work than truncating one. Both sides should write new files into an empty folder on every iteration, with folder setup kept out of the timing, so the reported ratio reflects what users actually pay.

Today BM_WriteSitePages builds one Program from the Folder and calls site::WriteSitePages into f.path on every iteration. BM_WriteSameBytes reads the resulting .html files once, keeps their full paths, and then opens each with O_WRONLY | O_CREAT | O_TRUNC and writes the bytes in one write. From the second iteration on, both sides truncate and refill files that already exist. That is the steady-state overwrite case, not what a site run does. A run creates files, which means allocating inodes and directory entries, and that cost is missing from both sides of the ratio.

The fix I want is to give every iteration a folder of its own that is empty when the iteration starts. Creating the folder inside the loop would put mkdir into the timing. Removing files after each iteration would either time the unlinks or need a PauseTiming/ResumeTiming pair per iteration, and that pair has its own overhead and noise. Instead I make folders in batches of 256 under a "runs" subfolder of the Folder's path, pausing timing only when a batch runs out. On each refill I remove_all the old batch and create the new one. The pause cost is spread across 256 iterations. Names carry a round counter as well as the index, so no name is reused even across batches.

For the site side I point p.state.HtmlOutputFolder at the fresh folder and set HtmlOutputPath to that folder plus "index.html" before each call. MakeProgram probably sets other state that still refers to f.path; that needs a look to make sure nothing else still writes there. The byte count after the loop has to read from the last output folder, not from f.path. That works because the last batch is only removed on the next refill, so it still exists when the loop ends. For the reference side, the stored pages become bare file names joined to each iteration's folder. The open uses O_CREAT | O_EXCL instead of O_TRUNC, so it both creates the file and fails loudly if a folder is ever reused. A reused folder would then show up as "write failed" instead of quietly measuring an overwrite.

Both benchmarks share a small helper class so they create folders the same way and the comparison stays fair. The header comment needs to describe the new setup. It should also say that the two benchmarks are meant to run alternately, with the ratio printed by the bench runner script, so the runner's handling of them still needs checking.

What must hold is that every timed write creates a new file. The reference enforces this through O_EXCL. The site side keeps its check that failures is empty and pagesWritten is 6. I also want the byte total to stay nonzero, which confirms that the last folder really held the six pages.